The explanation viewer's user-facing Japanese messages are spread around the code. Some are inline string literals, such as the "show again?" prompt and the wrong CD-ROM warning. Others are static class members, such as the link-chain limit and missing-document texts. Tests have to reach into class internals to compare them. I want every explain message defined in one shared place, so wording is consistent, easy to review, and tests can refer to it directly.

Right now ExplanationViewers owns a public static kLimitMessage, which followFromLinked shows and the test also compares against. ShowExplanation builds its "same as the previous explanation, show again?" prompt inline. ItemListWindow has an inline wrong-medium warning, and ExplanationIndex probably carries its own kMissingDocument. Each message lives wherever it was first needed, so nothing gathers them together. Tests also depend on class members whose only purpose is to expose text. I could add more static members, but that ties message text to whichever class happens to show it. A single explainmessages namespace in its own header separates the text from the classes and gives tests one neutral name to compare against.

I'll move the limit text, the show-again prompt, the wrong-medium prompt and the missing-document text there. I'll drop kLimitMessage from the header and switch the ExplanationIndex user over, which still needs a look. The wording must stay byte-identical, and that includes the "\r\n\r\n" in the limit message. Behaviour doesn't change: the LinkChainCount >= 20 check and the YesNo prompt stay as they are. The tests should compare the last shown message against the shared constants in chainLimit, missingDocumentOpensNothing and locateDocument.